The parameter pages and the slot editor each turn a control action into a core edit through their own switch over the control kind, with a separate edit function per kind. The core should take a user's action on a control whole and dispatch it itself. That keeps the two views thin and keeps them from drifting apart.

Right now ControlAction is declared in this widget header, next to ControlActionHandler, so only the UI layer knows its shape. Because of that, ParameterPages::act and SlotEditor::on_action each switch on action.kind and call per-kind functions. ParameterPages::act uses edit_choice, edit_tick, edit_text, edit_number, edit_bits and edit_row. SlotEditor::on_action uses choose_slot_entry, set_slot_check, enter_slot_text, set_slot_number and click_slot_control. For the core to accept an action directly, the struct has to live in the core header beside EditOutcome. So I move it there unchanged and delete it here. ControlActionHandler stays, and this header probably needs to include that core header to keep resolving the type.

Button and Label stay handled in ParameterPages, because button handlers belong to the view. The slot side previously ignored CheckList and Table, and the new edit_slot should keep that behaviour. I still need to check that every file using ControlAction sees the new declaration. A test should feed each kind through edit_parameter and edit_slot and expect the same outcomes the old per-kind calls gave, including a refused number in an Edit asking for Focus::Control.